The status bar's last panel does not fit the bar properly. It ends at its set width or at the bar's right edge, whichever is further out. So it can run past the bar or slide under a button that sits at the bar's right end.

A text too long for its panel is simply clipped, and the user has no way to read the rest. In the main window the message panel, which is the last one, should instead take exactly the room the other panels leave, up to any right-aligned control. Text too long for that room should end in "...", and the bar's tip over that panel should show the whole text, including wide (Unicode) text.

Today PanelRect adds up the widths of the panels before the one asked for. For the last panel it then takes the larger of its own right end (its left plus its width) and the client's right edge. A last panel set to 600 after one of 100 in a 400-wide bar therefore reaches 700. It takes no account of child controls either, so a button aligned right inside the bar covers the end of it. DrawStatusText draws the left part with DT_LEFT only, so an overlong text is just cut at the rectangle.

For the last panel I want to start from client.Right and pull back to the left edge of every visible child whose alignment is alRight. Then I clamp with std::max(right, left) so the rectangle never turns inside out. The panel's own width no longer matters for the last panel. This differs from making the main window compute a width for the message panel on each resize: the bar itself knows its children and its client area, so the layout lives there. The main window's ShowStatusText then stops widening the message panel. The layout checker skips the last panel, since that panel is now allowed to show its text cut.

For the cut text I add DT_END_ELLIPSIS to the left-part draw. I also add PanelTextCut(Index), where -1 means the simple text. It takes the panel's rectangle, less TextMargin on each side, and measures the split parts in the bar's font on a 1×1 scratch image with a throwaway TCanvas. I use a scratch canvas because I need the test outside Paint too, when the tip is asked for. The text counts as cut when the summed width of the parts exceeds the rectangle. Non-text styles report not cut.

The tip needs several helpers. PanelAt maps a client point to a panel index by the x range of each panel with its border added back. It returns -1 for the simple text and NoPanel (-2) beyond the last panel. PanelArea gives the border-inclusive rectangle, or the whole client area for -1. That lets the hint's CursorRect be limited to one panel, so moving to another panel asks for the tip again. WholeText joins the non-empty left, centre and right parts with two spaces, so the tip reads as one line.

The CM_HINTSHOW handling goes in the Unicode bar's Dispatch, since that layer holds the wide texts. Over a cut panel it saves the bar's own hint the first time, sets the hint to the whole text, and narrows CursorRect. Over any other panel it restores the saved hint. A hint only appears when ShowHint is on, so Paint switches ShowHint on once it finds a cut text. I do not switch it off again, which means a hint the user turned off stays on after the first cut text. That is worth a thought, but it is acceptable for a bar that now relies on its tip.

A test should build a 400-wide bar with panels of 100 and 600 and a 60-wide button aligned right. It should check three things: the second panel's area ends at the button's left edge, only that panel reports a cut text, and CM_HINTSHOW at x=150 and x=200 yields the whole Greek text, in both the hint and HintStr. At x=50 it should give back the bar's own tip. Hiding the button should let the panel reach the client width.